When the database file is damaged, the program finds out only when some statement happens to fail. After that it keeps writing to the file, which can make the damage worse. It also says nothing at startup when the file is read-only or another program holds its write lock. The user then edits data that can never be saved.

The program should check the file when it opens. It should say plainly if the file is damaged, read-only or locked, and once damage is known it should stop writing to that file for the rest of the run. Reading should still work.

Today every SQLite failure becomes a DbError built from sqlite3_errmsg, or from sqlite3_errstr when there is no connection handle. A private Throw helper in the implementation does some of this, and several other places construct the DbError inline. None of these paths looks at whether the error means the file is corrupt, so the connection keeps running writes. Database::open ends with a `select count(*) from sqlite_master` probe, and it runs that probe through scalar(). If the probe later goes through the shared error path, a file that is simply not a database would be wrongly marked damaged. The probe therefore runs as a raw sqlite3_exec and throws its own DbError, without noting damage.

I am replacing Throw with a public ThrowSqliteError that calls into DatabaseDamage before it throws. That way every caller, including the row loader and the other helpers that built errors by hand, marks damage the same way. The message has to be read before that call, because marking damage runs a statement of its own. Each connection keeps an m_damageSeen counter, reset in open and adopt. exec first calls refuseWritesIfDamaged, so a file marked during the run refuses any write through any connection.

At startup I want two more checks. The first is probeWriteAccess, which waits a short time and tells Writable, ReadOnly and Locked apart. The second is a time-bounded quickCheck that goes table by table, smallest tables first. A check is budgeted rather than run in full because large ad tables would make startup slow. Tables the budget skips are covered anyway, since statements that later read them report any damage they meet. If a check hits a lock or runs out of time, that counts as nothing found.

Tests should cover these cases:
- A file that is not a database is refused and not marked damaged.
- A real corruption error marks the file and blocks later exec calls.
- A read-only file is reported as ReadOnly.
- A file locked by another connection is reported as Locked.